When the program is started with a picture name that cannot be read, it opens its window and shows an error box from the event loop. If a termination signal such as SIGTERM arrives while that box is open, the program does not end, or does not end promptly, and stays running. A signal that closes the window should end the program at any moment, including while this error box is up, so that service managers, scripts and session logout can rely on it to stop.

The picture named on the command line is opened once the event loop is running, and a file that cannot be read leads to a modal error box. Judging by the symptom, the signal handling probably closes the main window but leaves the modal box's nested loop running, or the open path carries on after the box returns with no check that the program should quit. That is why the process outlives the signal. I still need to look at how the signal is routed into Qt and where the deferred open runs, so the fix probably belongs there: after a signal, the nested loop has to finish and the application has to quit, not only the window. Closing just the top-level window is not enough, since the modal box can hold the process alive on its own.

The test has to run the real binary because a signal cannot be delivered cleanly to the test process itself. I start tessaro with QProcess in a scratch working directory, with TMPDIR pointing at another temporary folder and QT_QPA_PLATFORM set to offscreen, and pass "missing.png" as the argument. The window takes a lock file, .tessaro.lock, in its folder, and I use that as the sign it is up: I poll for up to 600 times 50 ms and then wait one more second so the error box is surely showing. Then I send SIGTERM with ::kill and expect waitForFinished within 20 seconds. If it fails I kill the child so nothing is left behind, and I report the merged output so the failure is readable. This needs signal.h and the QProcess headers, and TESSARO_BIN_DIR has to be defined for the test build.